The statement reader's analysis pass prints its "Meta Tag line - …" trace straight to standard output. The program installs a message callback for such traces, and they bypass it. The trace should go through the callback instead, so output stays clean and traces are handled in one place.

Today the test `MetaTagsAndHelpTagsAreRecordedInTheAnalysisPass` captures stdout and expects exactly "Meta Tag line - Content Type=text/plain\n" followed by "Meta Tag line - robots=none\n". That shows the reader writes the trace to stdout itself rather than handing it to the message callback. I want the trace to go through the callback, so the reader's code that writes to stdout for meta tags needs to change. That part lives outside this test and still needs a look, along with any other traces nearby that write to stdout the same way.

In the test, I keep capturing stdout but now expect it to be empty. I also check, probably through the fixture's `CountMessages` helper, that each message text arrives exactly once, without the trailing newline. The checks on `MetaTags` count, names and values stay as they are, so recording the tags is pinned down separately from reporting them.